CREATE RULE (including CREATE DEFAULT) accepts an expression that calls one of the database's own schema-qualified functions. The server rejects such a rule with error 4105, saying user-defined functions are not allowed in that context. The emulation should reject it the same way, so scripts behave as they would on the server.

createRuleForm already refuses some things in the rule's expression. Where the context carries an error it pushes failStep(ctx.error) and returns. Otherwise it queues a native step that calls createRule with the source text, along with a syntax check built on a temp view. Nothing stops a token that names a function living in the database. That function is an object too, and a rule may not reference one, so the form is accepted where the server answers 4105.

I'll scan the tokens after ON with std::any_of and isSchemaFunction. If any token matches, I push a failStep with errors::error(4105, …) carrying the server's wording and return before the native step is queued. Doing this at translation time, next to the existing refusal, keeps it in the same spot and in the same style. A test should cover CREATE RULE and CREATE DEFAULT calling a dbo function and expect 4105. It should also check that a plain built-in function still creates the rule. Whether isSchemaFunction matches only schema-qualified names still needs a look.